The monitor CLI rejects a Kelvane.ini whose [CONFIG] section leaves out MY-OWN-IP-ADDRESS or GATEWAY-IP-ADDRESS, even though either can reasonably be left unset. A missing key should no longer abort with an error. A value that is present but wrong, such as a "localhost" gateway, should still be refused.

Right now the settings loader treats an absent address key the same as a bad one. The SettingsErrorsAsTheCommandsSayThem table pins this down. A file with only GATEWAY-IP-ADDRESS=127.0.0.41 yields "Error: Invalid 'My-Own-IP-Address'", and a file with only MY-OWN-IP-ADDRESS=127.0.0.1 yields "Error: Invalid 'GateWay-IP-Address'". So users must spell out both addresses even when a fallback would do. I want the loader to tell "key absent" apart from "key present but invalid". Only the second should produce an error. The first should probably fall back to a default or a derived value, and I still need to choose that in the settings code.

The other rows stay as they are. The missing file still gives "Error: File 'Kelvane.ini' not found". The "localhost" gateway still fails with "Invalid gateway address 'localhost'", because a broadcast connect would let any gateway answer. Whatever fallback I choose must not bypass that check. I need to look at how an empty value such as "GATEWAY-IP-ADDRESS=" is handled, and keep treating it as invalid rather than absent. In this error table, the two missing-key rows go away because those inputs no longer fail. Positive tests should show that a file with one address omitted now loads and what value the omitted address takes.